Two windows each build their own file dialog and post-process the result differently. The database tool's main dialog uses its own helper to append ".csv" to a saved name that has none. The main frame's CSV export appends the extension another way and converts the chosen path lossily, so a path with no CP932 form can be mangled rather than rejected. File choosing should behave the same everywhere. Cancelling should yield nothing. An unrepresentable path should come back empty so the later save fails visibly. A save name typed without an extension should get the expected one, as on Windows.

Today `CMainDlg::ChooseWithDialog` creates a `wxFileDialog` with the filter, an initial name of "無題" when saving, and the overwrite prompt. It converts the result with `FromWxExact` and returns an empty `String` when that fails. In save mode it passes the path through a file-local `WithCsvExtension`, which checks `CFilePath(...).GetExtension()` on the converted string. `CMainFrame::ExportCsv` repeats the dialog set-up. It adds the extension with `wxFileName` instead and converts with plain `FromWx`. That is the real defect: a path that cannot be expressed in CP932 gets mangled there instead of refused.

I want one place that owns this. The platform UI layer already wraps `MessageBox`, so a file-choosing function belongs beside it. It takes the parent, an open/save mode, the CP932 filter, an initial name and an extension to add on save. It returns nullopt on cancel and an empty string when the path has no CP932 form, so callers can tell the two apart. The extension check moves to `wxFileName::HasExt` before conversion, which lets me drop `WithCsvExtension` along with the `filedlg.h` and `FilePath.h` includes here. The dialog caller still folds both outcomes into an empty `String` with `value_or`, as it did before, and it still passes "csv" for both the brand-file and CSV choices. The frame's export should skip on cancel but hand an empty path to `ExportCsvTo`, so that save fails aloud.

Checking for an extension on the wx path rather than the CP932 string might differ for odd names such as a trailing dot. That probably needs a look. A test should pin three things: a save name without an extension gains ".csv", one with an extension is left alone, and the export path rejects an unrepresentable name instead of writing to a garbled one.